The helper that picks a file's key by number or enum is spelled in capitals, like the file statements such as SET, GET and NEXT. It is only a small value-building function, so the name misleads readers. It should get an ordinary lower-case function name everywhere, with no change in behaviour.

Today the file-statements header declares two overloads of KEY: one takes a FileDeclaration and a std::size_t, and a template takes any enum. Both return a FileKey holding the file's address and the key number. Callers pass that value to SET, GET and RECORDS. The upper-case spelling puts it next to the real statements. Short capital identifiers are also probably more likely to clash with macros or with other names. I am renaming it to keyOf. I am not keeping KEY as an alias, because two spellings would invite mixed use and keep the confusion alive.

Both overloads have to change, along with the usage example in the header comment. Every call site needs updating too: this test file's namesInOrder and its GetByKey test, the catalogue flow and file-statements tests, the engine timing code and the catalogue store's key iteration and key counts. Behaviour stays exactly the same. The existing tests pinning key order and per-key record counts should pass with only the rename applied. Any call site I miss will fail to compile, which makes the sweep self-checking.